The component box's radio buttons are meant to look like flat tabs: white text, a blue hover highlight and a yellow checked state, with no visible indicator. On some styles a small radio circle or its border still shows. It should disappear completely so the buttons look clean everywhere.

The stylesheet kButtonStyle sets QRadioButton::indicator to zero width and height. That hides the indicator only if the style respects those sizes. A platform style or theme can still draw a border or an indicator image, and that leaves a stray artifact beside each tool button. The fix I prefer is to also clear the border and image on the indicator, all inside the same style string. I could subclass the buttons or paint them myself. But the look is already driven by this one stylesheet, and keeping every rule there is simpler. Hover and checked styling stay as they are.

While I'm here, I'm expanding the one-line resizeEvent body onto separate lines. This matches the brace formatting being applied in the canvas code. It does not change behaviour. It would be worth testing that the tool radio buttons still exist and that the first one is checked at start. Whether any indicator pixels are gone is mostly a visual check.